The link panel settles on its own whether an approval is an owner's, while the link service acts on whatever it is asked to do. The service should make that decision and explain a refusal. It should also report a settings write that failed, instead of the panel assuming success. That keeps one rule for every place that hands this computer's cloud link to someone.

Today the panel's header says every action that hands the cloud link to someone asks for an owner's PIN. The panel's helper ownerApproves asks for a PIN under perm::kUsers, checks for the "owner" role itself, and toasts a refusal. The sync calls, such as beginPairing and unlink, never learn who approved. The panel also carries a stale comment above _setBusy about "the approver of an owner-only action", which describes the removed helper rather than _setBusy.

I'm moving the role check into the link service. The panel only collects the approver and passes it along. The service returns a LinkResult that separates a refusal from a settings write that failed, and the panel toasts each one. I'm keeping the owner check out of the panel because a second copy of the rule there could drift from the service's. The header comment should now say a PIN is asked and the service takes only an owner's, and the stale comment goes. Tests should pin that a non-owner approval is refused with its message, that the signed-in owner's own PIN passes, and that a cancelled PIN or a closed panel does nothing.